Slaves in a share group cannot join or leave cleanly while the group mutex is stuck and timing out. A slave that activates during a timeout never gets counted in SlaveCount. A slave that leaves during a timeout either leaves its count behind for good or blocks on the mutex. Either way SlaveCount drifts from the real set of slaves, and the master and other pollers act on a wrong count. A slave that joins or leaves during a timeout should still be counted or uncounted correctly once the mutex becomes available again.

At present every field of ShareSlaveSlots is written only under the group mutex. A slot's Counted byte is 1 while its holder is counted in SlaveCount. An active slave holds its slot's named mutex, so a slave that dies leaves the slot abandoned, and the poller whose try reports that uncounts it. DoCountSlave and DoUncountSlave need the group mutex. When that mutex times out, a joining slave has no way to record itself later. A leaving slave must either wait or drop its slot while still marked counted. A slot released normally is not abandoned, so nobody sees that it still needs uncounting.

My fix makes Counted a small state instead of a boolean. kSlotCounted (1) keeps its old meaning, and kSlotLeft (2) means the holder left while still counted. A slave that leaves during a timeout flips its own byte from counted to left without the group mutex and then releases its slot. Whoever takes that slot next sees kSlotLeft and uncounts it under the group mutex, and IsGoneSlave treats a left slot like a dead one. This is the one allowed exception to "all fields under the group mutex": only the owner touches its own byte, and only in that one direction. For joining I add itsJoinPending, so a slave that activated during a timeout is counted by a later poll through DoRetryJoin and DoFinishJoin. I chose this over adding a second lock or blocking indefinitely, because it matches the existing take-over-the-slot design.

DoUncountKeptDeadSlaves gains a held parameter, probably so it can run whether or not the caller already holds the group mutex. DoClaimSlot and the reaper still need a look to handle kSlotLeft. Tests should cover three cases: a join during a timeout is counted once the mutex is free, a leave during a timeout is uncounted exactly once by the next taker of the slot, and neither case counts a slave twice.